The picture-info command-line tool renders images offscreen with no one at the keyboard. When the viewer hits an error, such as a bad GIF frame, it tries to show an error box. The tool should instead print each such error as a line on stderr and never wait for a click.

Today this main sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication, and then drives a TAdvImage directly. Whatever the viewer reports goes through DialogHost(), which probably still falls back to a host that pops real message boxes. In a headless tool those boxes either block on a modal that nobody can dismiss or vanish, so the errors are lost. A GIF whose frames carry a plain-text colour beyond the table reports an error while it loads, and that would hit this path.

I'll install a console dialog host, named after the program, right after the QApplication exists and before the view is made. It prints "program: message" to stderr, answers mrCancel to questions, and cancels save dialogs and modal forms. Keeping the host on main's stack is fine because it outlives the view. The GIF reader's new once-per-message dedupe keeps the output to one line for each distinct error. Tests can pin that the same fault repeated on every frame gives one error per load.